The header comments in the property-write, capture and unimplemented-call tests run long and say more than the tests check. The Fujifilm live-view restart comment should state just what the test pins down, so readers are not misled.

The comment above FujifilmRestartsLiveViewOnEveryExit spans four lines. It says live view is switched on again however the write ends. It says the caller sees a failure of the write or its verification, else the restart's result. It also says the camera checks values itself, so no record is needed. The claims about verification and the record probably go beyond what this test asserts; I still need to confirm against the Fujifilm write path whether they hold. Either way, they do not belong in this comment. I will cut it to two lines: restart on every exit, and the caller sees the write's failure, else the restart's result.

I am only changing the comment, not the test body, so its expectations stay as they are. The capture and unimplemented-call test headers get the same treatment, shortened to one line each. In the capture file, other work goes in at the same time: a live-view include, a resume_all helper in TearDown, and a live-view focus case in WithoutAVendor.